Templates whose names carry a suffix after the model, such as article_image_cl.htm, are mapped to the wrong model. They get "image_cl" instead of "image". Because of that, no reference channel or document of the right model is found for them when comparing our rendering with DedeCms. Variant templates should resolve to their base model.

ModelOf returns everything after the first underscore of the template stem. That works for list_image, but for article_image_cl it yields "image_cl", which is not a model name. The lookup of a reference channel and document for the template's model then probably fails or picks nothing, so these variant templates are not compared fairly. The fix is to stop at the next underscore, so the model is the segment between the first and second underscores, or the rest of the stem if there is no second one.

I am still returning an empty string when there is no underscore at all. A stem ending in a single underscore, such as "list_", gives an empty model, the same as before. A stem like "list__x" now gives an empty model where it used to give "_x", which seems acceptable. I am assuming no real model name contains an underscore. That assumption needs a check against the model list. A test should pin down that list_image maps to image, that article_image_cl maps to image, and that an underscore-free stem maps to empty.